The sources do not all follow one formatting style. Some files put short function bodies on one line and others break them out. Lines overflow the column limit in places, trailing comments are aligned unevenly, macro continuation backslashes do not line up, and system headers are mixed in with standard ones. In the sound tests, the on/off helpers, a few aligned comments and one long EXPECT_EQ are laid out differently from the rest of the project. The whole tree, tests included, should come out as the project's formatter would leave it, so that later changes carry only real edits and no reformatting noise. Behaviour must not change.

In this test file the formatting is off in three places. The helpers `on` and `off`, which build the expected MIDI words (0x600090u or 0x90u plus the channel plus the note shifted by 8), are written as one-line functions. Elsewhere in the project, short functions such as `isDigit`, `makeWinmmMidi` and `isNote` are being expanded to multi-line bodies, so these two need the same treatment. The trailing comments on the duration expectations for "C3" and "C^" sit one column further right than the comment on the "C3^3." line, so they should be realigned. The `midi.channel(1)` expectation in the channel test is wrapped by hand in a way the formatter would not produce. Its whole vector literal fits on one continuation line once the opening call is broken after `EXPECT_EQ(`.

I am not hand-tuning these spots one at a time. I am applying the same mechanical rules the other files get: the column limit, multi-line short functions, aligned trailing comments and aligned macro backslashes. That way every file matches and a later formatter run is a no-op. The values stay exactly as they are: 666, 1998, 500 and the `Sent` pairs at 0, 500 and 1000 ms. Only whitespace and line breaks move.

Nothing else in the test needs to change. The edits are layout only, so the existing suite is the check: it should compile and pass unchanged. If any expectation's result moves, it means I altered a token rather than whitespace. The one thing to re-read carefully is the rewrapped vector literal, to confirm it still lists four events for channel 1 in the same order.